Right now the tray icon is a fixed 16×16 blue square with a black border, and it gets no tooltip. The tray icon should show the program's real application icon and keep up with every change to it. Hovering over the icon should bring up a tooltip, the way the program's own windows do.

Today TrayPicture draws a plain square filled with kTrayColour. The animated icon's OnIcon callback calls UpdateTrayIcon on each new frame, but the picture it pushes is still that square. What we want is the tray following the application icon itself. I plan to hook the global ApplicationIconOnChange handler in Create and keep the previous handler in chainedIconChange_ so whoever listened before still gets notified. Then in the destructor I restore that handler, guarded by iconHooked_. I prefer this over the per-frame OnIcon callback because it also catches icon changes that don't come from icon_. SetApplicationIcon(ProgramIconPictures()) gives a baseline for when there's no animation. TrayPicture then probably picks the 16-pixel size out of those pictures.

The tray draws no tooltip of its own, so TrayHover receives enter/leave plus the icon's rect and probably feeds TrayTip into ttooltip's SetAreaHint with a 500 ms pause. I also need to clear the hover listener on teardown. Tests with HeadlessDisplay should check two things. First, that the stored trayIcon_ changes when the application icon changes. Second, that HoverTray brings up the tip and leaving clears it.